Phones paired with the scoring pad stop working after the program restarts. The pad's pairing code lives only in the running program, so every restart issues a new code and every phone has to be paired again, often in the middle of an event. The code should carry over from one run to the next while the pad is on, and be dropped when the pad is turned off. It is a secret, so the settings file holding it must be readable only by its owner.

Today the settings module keeps the feed port and whether the pad is on, with `padOn` and `keepPadOn`, through `QSettings`. Nothing keeps the pairing code, so a feed built at start-up gets a fresh one. I'll add a "pad/code" key with three functions: read the code, keep it, forget it. The main screen will restore the code when it creates the feed if `kept::padOn()` is set. It will save the code whenever the pad is turned on, the code is renewed or the feed starts, and remove it when the pad is turned off. The catch is that `QSettings` creates its file with default permissions, so the code could end up readable by group or others. Rather than keep the code in a separate store, I'll make the settings file itself owner-only before writing. If the file does not exist, I create its directory and open the file with owner read and write only. Then I set owner-only permissions and check that no group or other bits are left. My understanding is that Qt writes settings to a new file that takes the old file's mode and then puts it in the old one's place, so the mode should survive later writes.

If the file cannot be made owner-only, `keepPadCode` writes nothing and returns false, and the caller tells the operator. A test should show that the pairing survives a restart. Where the platform allows it, it should also check that the file's mode is 0600 after the code is kept, and that the code is gone once the pad is turned off.